Probes on the picture only show readings live. Teachers want to save the probes' readings as a table file, named like the picture files and starting in the same folder they last saved to. They also want to drag a probe's mark sideways to move it.

Right now ClassroomTools owns the whole "save picture as" flow. It picks the folder from registry_.pictureFolder, falling back to the Pictures location and then the home folder. It builds "modulN-<time>.png" in suggestedPictureName and remembers the folder after a save that worked. The new probe tools need the same behaviour for a table file with a different tag and extension. So I am splitting the flow into suggestedName(tag, extension), askSavePath and keepFolderOf, and suggestedPictureName stays a thin call with no tag and "png". A second copy of the folder logic in the probe code would drift.

keepFolderOf must run only after the write succeeds, as savePictureAs does now. With no tag the name should be exactly what it is today. The probe tools also need to know where the context menu opened, for example to find the probe nearest the click, so onContextMenu stores the point in menuAt_ before popping the menu up. Tests should pin down names with and without a tag and with an empty time.